When a host reads back a word through the simulator's EOnCE OTX1 register, nothing says where that word came from or what the scan was doing. Debugging a host program means guessing. The simulator should be able to report each scan in readable terms: which TAP, which EOnCE register or command, and the memory address, OMR or SR the core took the word from.

Today EOnce::WriteRegister keeps only the value. When the OTX1 write runs the collected words through the core and gets a moved word back, it stores that value in otx1_ and sets otx1Full_, and the word's source is lost. The core now tracks the origin of the last word it moved into OTX1 as a WordOrigin, which can be a memory space and address, OMR, or SR, and exposes it through MovedFrom(). So at the moment otx1_ is filled I copy core_.MovedFrom() into otx1From_. Asking the core later would go wrong, because a later Execute can overwrite its origin while OTX1 still holds the older word. Reset has to clear otx1From_ to its default None along with otx1_ and otx1Full_. Otherwise a stale origin survives a target reset.

To describe a scan, the target's report also needs names for EOnCE register selects. I'm adding a static RegisterName that covers every select ReadRegister knows. kNoRegister and unrecognised values get wording that reads naturally in a sentence. Tests should check three things: that an OTX1 read after a move from a flash register reports that register's address, that Reset returns the origin to None, and that an unknown select gets the fallback name.